The Thumb interpreter's inner loop checks the VRAM stall counter after every instruction, even though stalls are rare. This costs time on the hot path. Stall cycles should still be charged exactly as today, including stalls owed from DMA since the last instruction, but common instructions should not pay for the check.

Right now thumbExecute tests vramContentionCycles on every instruction. Then, in the loop condition, it checks interpreterRecheck before calling thumbLoopMustStop. So each instruction pays for two mostly-false branches. interpreterRecheck already exists as the rare "look again" flag for instruction-set changes, halts and BIOS calls. If chargeVramContentionScan also sets it whenever it adds a positive stall, one unlikely branch can cover both jobs. That branch adds the owed cycles, clears the counter, advances cpuTotalTicks and cpuAbsCycle, runs the stop test, and continues. The common path then only adds ticks and compares against cpuNextEvent. I'm reusing the flag rather than adding a second one because a second flag would bring back the extra per-instruction test.

The header comments for interpreterRecheck and vramContentionCycles need to say that a VRAM stall now sets the flag too. On the common path, the assert now also checks that vramContentionCycles is zero. Other code that writes vramContentionCycles without setting the flag probably needs a look, along with the ARM interpreter. Tests should show that stall cycles, including those a DMA charges between instructions, still reach cpuTotalTicks and cpuAbsCycle. They should also show that stop conditions still end the loop.